The "About" entry in the Help menu of the file download window is greyed out and does nothing. It should open the about box, which shows the product title and version, the newer release if one was found, the components, the system, and the links. Users need this to check what they are running.

Right now fFileDownload::buildMenus adds the "关于" entry to the help menu and immediately calls setEnabled(false) on it, with a comment saying it waits on the about box. The other help entries are already hooked up through the `on` helper to lambdas such as SendSuggestionMail(this). Now that the about box exists, I'll include its header and hook the entry up the same way, with a lambda that calls ShowAboutBox(this). That keeps the window as parent, so the box opens modally over it. The web search window's help menu has the same disabled "menu关于" entry, so it gets the same fix.

The test should work through the real window. It should trigger the action, found by its object name "关于". Then, while the modal box is open, it should read the title, version, latest-version, components and system labels. It should fire a link and check that the shell was asked to open that page, then close the box with its OK button.